The About box gives the version and copyright, but it does not say which settings file the program is using. When the settings folder is beside the executable or in the user's profile, people cannot easily tell which file to look at or edit. The box should show "設定ファイル: " followed by the path below the version block, and the path should be selectable so it can be copied. When no path is known, the line should not appear at all. The dialog should keep its usual size unless its text needs more room.

Today the About box builds a sunken panel with the icon, product name, version, copyright and comments. A vertical layout holds that panel and the OK button, and the box is pinned with setFixedSize(298, 218). A settings-path line can be arbitrarily long, and Qt's translated strings may also be wider than the originals. So a hard fixed size would clip or squash a new line. The other dialogs are moving to FitFixedSize with a DesignSize, where the box keeps its design size unless its contents need more. I'll do the same here: keep 298×218 as a DesignSize constant in the header, call FitFixedSize at the end of the constructor, and call it again in showEvent. By show time the path text may have changed since construction.

The new label belongs to the dialog, not to Panel1, because it sits under the version block, between the panel and the OK button. It uses plain text so a path containing markup-like characters isn't interpreted, and it is selectable by mouse so users can copy it. It starts hidden. A setter, SetSettingsPath, writes the "設定ファイル: " prefix plus the path and shows the label only when the path is non-empty. That covers the case where the caller has no settings file to report. Whoever opens the box has to call this setter. The main window's Help/About path probably needs to pass the ini path it resolved, and that still needs a look.

A test should wire a real TAboutBox into the main window and then run HelpAbout1Execute. While the box is up, it should read the label's visibility and text, then click OK. Visibility matters, because a hidden label with the right text must fail. It should assert that the text is exactly the prefix plus the ini path the fixture uses.